When a screen recording finishes, the app only writes a "recording finished" line to the log and returns to idle. The video is never offered for renaming and never shared, even though screenshots go through naming and publishing. A finished recording should follow the same path: the user gets the chance to name it, it is checked for a silent microphone, and then it is published as a video or GIF. If nobody is signed in, the user should be offered sign-in or see that it was not shared. The recording tests should check this outcome instead of the log line.

Right now `finishAndPublish` in AppState joins the segments and, when the mic is on, checks whether the audio looks silent. It then calls `handOverFinishedFile`. That helper only confirms the finishing token is still current, writes "recording finished: " plus the path to the FileLog, and sets the phase to idle. So the method's name says "publish", but the recording never goes past the captures folder. That is the gap to close.

I want recordings to go through the same steps as other captures. First I call `maybeRename(file, QStringLiteral("recording"), token)`. After it I re-check `self` and `finishingIsCurrent(token)`, because the user may give up while the naming prompt is open. I take the possibly renamed path, note whether the title is still the default, and update `finishingFile`. The rename has to come before the silence check, so the check and the notification refer to the file that is actually kept. Then I build a `PublishRequest`: content type video/mp4, kind gif or video from `recordingAsGif`, `keptInCaptures` true, and the finishing token. I await `publish` with that request. `handOverFinishedFile` goes away, along with its declaration in the header. I could keep it as a thin wrapper around publish, but it would only hide the token check that publish probably already does through `finishingToken`. I still need to confirm that publish returns the phase to idle on every branch, including the not-signed-in one.

This breaks the recording-control tests. They assert the log line, and they never expected a sign-in modal. With nobody signed in, publishing now probably opens a "Sign in to share this capture" box. If nothing answers it, `finishedToIdle` will stall. The old `dismissAlert` helper clicked the first button of any visible box, which is now ambiguous with two alerts and several buttons. I replace it with an `answerAlert(message, role)` that matches on the box text and button role. The fixture runs a 10 ms QTimer that keeps declining the sign-in prompt with RejectRole. That covers every test without each one having to know about it. The give-up test instead answers "Couldn't finish that capture" with AcceptRole explicitly.

In place of the log assertion I add `reachedPublishing()`, which looks for the "Not shared — not signed in" notification title. That proves the file was handed to publishing and went down the declined-sign-in branch. The give-up test keeps asserting the inverse: the late export result after giving up must not reach publishing, and the file must still exist.

In the silent-microphone test, "last notification" is no longer the silence warning, because the not-shared notice now comes after it. I look up the body at the index of the "No microphone audio detected" title instead. The exact-limit test and the silent-mic cases switch to `reachedPublishing()`, which still carries the point that the video is shared all the same.

The X11 integration test needs the same treatment. It gets an inline loop that clicks the RejectRole button of whatever box is visible, with a 30 s wait. It then waits for a notification and expects the last one to be "Not shared — not signed in". Separately, this change also adds a `setLastLink` setter and an `updateCheckRequested` signal. Those belong to the wider publishing wiring, not to what these tests check.